Today a hosted program's exit code is whatever it reported to the starting process. If the host process then ends differently, for example because a sanitizer reports a finding at exit, that failure is hidden. The host's real status should win when the two disagree, and tests should show this.

Right now HostProcess::Ended takes the reported code whenever there is one. It reads the waitpid status only when nothing was reported. A sanitizer that fails the program at its end changes the host exit status after the program already called LeaveStartingMachine with a clean code, so the failure never shows. I'm changing Ended to always compute the host status: WEXITSTATUS, or 128 plus the signal, or 1 if the wait failed. It keeps the reported code only when the process exited normally and the low byte of the report equals WEXITSTATUS. Comparing just the low byte matters, because a reported 300 comes back from the host as 44 and still counts as a match.

To test this, the peer program needs a way to report one code and then return another. A new "report <code> <host status>" step calls LeaveStartingMachine with the first code and returns the second from main. The test then pins three cases. "report 0 23" should give 23, since the codes disagree. "report 300 44" should give 300, since 300 & 0xFF is 44. The header comment on ExitCode needs to say this too.